When carving AVI files, recordings larger than 1 GiB come out truncated. Those recordings continue in extra "AVIX" RIFF lists placed directly after the first RIFF list, but only the first list gets measured. Carved AVIs should include every consecutive extension, so large recordings are recovered whole.

Right now the avi entry in kTable measures its length with RiffLength. That is the RIFF size field plus the 8-byte header, which is right for WAV and for small AVIs. OpenDML recorders, though, start writing "AVIX" RIFF lists back to back once a file passes 1 GiB. The carve therefore stops at the end of the first list. I'd rather not change RiffLength itself, because WAV shares it. Instead I'll write an AVI-specific finder that starts from RiffLength and walks forward. At each step it peeks 12 bytes through file.PeekAt, checks for "RIFF" at offset 0 and "AVIX" at offset 8, and adds that list's size plus 8. After that I point the table entry at the new finder.

There are a few edge cases. If fewer than 16 bytes are available, it should return the plain RIFF length. The walk stops when the next header would run past BytesToMediumEnd or PeekAt returns null. It also stops on any mismatch, so unrelated data that follows never gets absorbed. The header declaration needs the new finder added too. Tests should cover a plain ffmpeg AVI and that same file with one hand-built AVIX list appended, and both should expect the exact size.